Description windows cannot be detached yet, so the key bound to the detached-window command does nothing but swallow the keypress. Once detached windows exist, that key should bring the numbered window forward. Closing the main window should also close them first, and a window that refuses should cancel the close, so no unsaved edits are lost.

Right now handleKey handles the window bindings by activating this window or m_previousWindow. For DetachedWindow it only returns true, and a comment says no detached windows exist yet. Now that the header keeps m_removalWindows in opening order, I will route that binding to activateRemovalWindow, using key->key() - Qt::Key_0 as the position. That assumes the binding is a digit key, which I need to check against the key table. The helper counts from 1 and does nothing when there is no window at that place, so an unused digit is still just swallowed. Entries whose QPointer has gone null need a look, so they are not counted.

In closeEvent, the detached windows have to close before the save prompt. The order is: close the name edit box, call storeDescription, then closeRemovalWindows. If any window refuses, I reset m_closing, ignore the event and return, so the user is never asked to save a document that is still open elsewhere. Tests should check that a digit activates the right window, that a missing one is a no-op, and that a refusing window keeps the application open with m_closing cleared.